On the desktop, the notch desk's timers, calendar and weather do nothing. Adding a timer from the notch only empties the list. The request for calendar access does nothing at all. Clicking a calendar event that has no meeting link builds an ical event address, which nothing on this platform understands. The model also has no way to receive the shared clipboard history or weather model. The notch should add real timers to the shared timer store and ask for calendar access when the answer is still open. Once access has been decided, it should send the user to the calendar settings. Events should open in the calendar application.

Right now the notch view model holds several services that the window controller hands it: the tray store, shortcuts, quick apps, the repository and the pipeline runner. It has nowhere to keep a timer store, a clipboard service, a calendar service or a weather provider. The effects fall out of that. addTimer ignores the seconds it gets and calls setTimers with an empty list. requestCalendarAccess is an empty body with a comment. openCalendarEvent handles meeting links first. For everything else it truncates the event start, checks that the number is finite and within bounds, and opens an ical://ekevent/ URL. That scheme is an Apple convention and means nothing on the desktop.

The first step is slots in Fields with setters and getters. timerStore stays a raw pointer, which matches how shortcutsService and quickAppsService are held. The clipboard, weather and calendar services go in QPointer, like trayStore and repository, so the model sees null if one of them dies first. Each setter returns early when nothing changed and emits deskServicesChanged. setRepository already does this, so QML bindings that read these services refresh in the same way. The header needs forward declarations, the ActivationHolds include and the CalendarApp include. The AppDelegate also has to start the weather provider and wire these services through the window controller, which probably passes them to each model it creates.

addTimer becomes a real add. With no store it still clears the list, which keeps the existing test passing that says that without services nothing harmful happens. With a store it calls add(seconds, QString(), true) and then mirrors the store's timers into the model. I copy the store's list back rather than appending locally, so the store stays the single source of truth.

For calendar events I drop the URL path entirely. The desktop has no address for an event, so the right move is to ask the calendar application to show it. I look the item up through calendarService->item(event.id). If that finds nothing, I build a minimal CalendarItem from the event's id and calendarID, so clicking still does something. The environment gets a showInCalendar hook and falls back to CalendarApp::open when it is empty. That follows the pattern openURL and performHaptic already use, and it lets tests record shown event ids instead of launching anything. The existing meeting-link test changes accordingly. Only the https meeting URL is opened. The two non-meeting cases, including the local-file meeting URL that gets rejected, arrive as shown events "e1".

requestCalendarAccess needs two shell capabilities that the model should not own: opening the privacy settings pane, and keeping the app in regular activation while the system prompt is up. I take both as callbacks through setCalendarAccessHandlers. With no service it does nothing. If access is anything other than notDetermined, asking again would not prompt, so it opens settings, if that handler is set. Otherwise it takes a hold, or a default Hold when there is no handler. The hold goes in a shared_ptr so the completion lambda can release it. Then it calls service->start. The completion captures the service as a QPointer: if the service is gone, it skips the trace but still releases the hold, so the app never gets stuck in regular mode.

Tests should cover three things. Timers added through the store show up in the model. With access undecided, asking runs the request and releases the hold once it completes, and a second request opens the settings pane. Events reach showInCalendar with the right id.